Percentages in the app always appear as the number followed directly by "%". The pie chart labels use this form, and so do the tip calculator's preset buttons and its percent value. That is wrong in many locales. German writes "15 %" with a no-break space, Turkish puts the sign in front ("%15"), and Arabic uses its own percent sign. Percentages should follow the device locale's convention for the sign's position, its spacing and its form. A minus sign should stay in front, and the "no number" dash should stay as it is. The goal is for these screens to read naturally everywhere.

Today the pie chart builds its labels with std::to_string plus "%". That gives ASCII digits and a trailing sign regardless of locale. The tip screen hardcodes "10%", "15%" and "20%", and its rows show the calculator's "15%" string unchanged. The number part is already localizable through the shared decimal NumberFormatter. What is missing is the locale's percent pattern. I want a single helper that takes an already-shown local number and wraps it the way the locale writes percentages. I'll name it localPercentText and declare it beside the formatters.

I could use ICU's percent instance to format the value directly. But callers already hold a formatted number, and the calculator stores its percent as text with local digits. So I only take the affixes from ICU. I create a percent NumberFormat for the device locale, cast it to DecimalFormat, and read the positive prefix and suffix plus the minus symbol. If that fails, I fall back to "", "%" and "-". Building a formatter on every call is wasteful, so I cache the affixes per locale id in a static map guarded by a mutex. Keying by locale keeps results correct when the device context changes.

There are a few edge cases. NumberFormatter::kNoNumberText must pass through untouched. A negative number must keep its minus outside the prefix, giving "-%5" and not "%-5". I check the locale's minus first and then a plain "-", since the input may carry either. The pie chart should format its ints through the decimal formatter and then call the helper. The tip rows should strip a trailing '%' before converting. Tests should pin en_US, ko_KR, de_DE with U+00A0, tr_TR in both its positive and negative forms, ar_EG with its percent sign and mark, and the dash. They should also cover a de_DE pie chart label.